Deleting an unaudited record works the same way for purchase lines, stock movement lines, exchanges and recharges: lock the row, refuse if it is gone or already audited, otherwise delete it. Each module has its own copy of this logic, including the retry around it. I want one shared behavior so that a fix or change made in one place applies to all of them. Callers must keep their current statuses and messages.

Right now `removeLine` opens a `Transaction` and reads `shbj` with `forUpdate` from `table(kind)`. An empty result returns NotFound with "此记录已不存在，请重新查询！", and a row equal to `Audited` returns `Status::Audited`. Otherwise it deletes and commits. `removePurchase` and `removeMovement` wrap all of this in `c.retrying`. The exchange (`duihuan`) and recharge (`czfx`) modules repeat it almost line for line in their own `removeOnce`. So the same locking and retry rules live in several places, and they can drift apart.

I am moving the transaction into one shared routine that takes the connection, table name, id and audited marker, and returns a neutral outcome: deleted, gone, audited or failed. A neutral outcome fits better than a shared `Result`, because each module has its own `Result` and status names (`Status::Audited` here, `Status::IsAudited` with `refuse` elsewhere). Each caller maps the outcome to its own types and messages. A failure maps to `fail(c)`, so the shared routine has to leave the error on the connection for `fail` to read.

The callers drop `c.retrying`. `retrying` works on whatever the lambda returns, so the retry probably has to move inside the shared routine. I still need to check that it does this and rolls back before each retry. Inside each switch I list every case and add no default, so a new outcome value triggers a compiler warning. Tests should check four things for every table: a missing id gives NotFound with the unchanged text, an audited row is refused and not deleted, an unaudited row is deleted and its id returned, and a transient failure is retried.